Carving a JPEG candidate costs more than it should. The picture's structure is walked once to decide how long the listed photo is. Separately, the search for an end marker starts at the candidate's first byte and scans through all of the coded data, even though that data holds no end marker. For large photos, the bytes between the headers and the real end are read twice, which slows the scan.

Wanted: each candidate's picture is walked only once. The end search skips what that walk already passed. The cuts chosen and the lengths listed must stay the same.

Today `HandleCandidate` builds a `CutFinder` over the tail and asks it for the first cut. If that finds nothing, it builds a second finder over a long search block read from the candidate's own first sector. If that also fails on a full-chunk block, it falls back to `JudgeLongCut`. Once a cut is accepted and the photo is long enough to list, `OwnSectors` calls `WalkPicture` on `reach` itself. `FirstCut` meanwhile runs its end-marker search from offset 0. The same bytes are covered by two independent passes.

I want the finder to own the walk. It computes the walk lazily once and exposes it through `Walk()`. `FirstCut` then starts both searches at the walk's `stopAt` minus two, clamped at zero, so the closing FF D9 is still found. The bare-end search starts at the later of that point and the first scan's data, so the thumbnail rule keeps working. `OwnSectors` takes the walk as a parameter instead of producing it.

To pass the right walk, `finder` and `blockCuts` have to move out of the no-cut branch. That way the finder that made the cut is still alive when the length is owned. The long-cut path is the exception. There `reach` becomes `s.CandidateStore`, which is different bytes from the finder's reach, so that case still walks the picture afresh. I track it with a flag rather than trusting the finder. Setting `reach` to the store unconditionally on that path is harmless, because the length is only computed when the verdict is accepted.

A test should pin down several cases:
- A photo with an embedded thumbnail is still cut at its real end.
- A photo that ends exactly where the walk stops is still cut there.
- A photo found only through the long cut gets the same listed sectors and damage text as before.